When Conteggo is already running and a second command (for example `--show` or `--toggle`) is launched from a desktop launcher, the running copy gets only the bare verb. The launcher's startup identity and activation token are lost. As a result, the window cannot be raised with the launcher's permission, and the busy cursor is not properly ended. The running copy should receive these launch values together with the verb. Malformed messages must still be rejected outright.

Today the client writes the verb's word followed by a newline. The server's readMessage accepts exactly one line and hands it to verbFromWord, which either names a verb or voids the message. There is nowhere to put the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the second process inherits from its launcher. The running instance therefore has no token to activate its window with. I want the line to carry them as optional fields after the verb, separated by spaces and written as NAME=value, the same spelling the environment uses.

I'll add an encoder that appends each field only when isLaunchValue accepts it, and a decoder that splits on spaces, takes the verb from the first field and fills a VerbMessage. I'm keeping the protocol's strictness. An unknown field, a repeated field, or a value isLaunchValue rejects voids the whole message rather than being skipped, matching the existing "exactly one line" rule. Relying on isLaunchValue is probably what keeps a value from smuggling in a space or newline, so that function still needs a look.

Other code has to follow. sendVerb gains a Launch parameter. The handler receives both the verb and the launch. deliverVerb reads the launch from the environment and completes the startup notice itself when it answers without starting a window.

Tests should cover these cases:
- A round trip with neither field, one field, and both fields.
- Rejection of duplicate fields, unknown fields, empty values, and a bare unknown verb.
- Acceptance of the old verb-only line.